The command classifier and the run client each define their own task-shape profile, each with its own substring-matching helper and each with its own way of writing the profile's keys into an execution context. Both describe the same limits, and the run client's copy also carries a scope width. We want one shared profile and one way of writing its keys, so the two contexts cannot drift apart in key names, order or omission rules. Each side keeps its own words and texts.

Today the header declares taskShapeProfile with string_view fields and no scope width. The run client declares its own taskShapeProfile with std::string fields, a ScopeWidth and a defaulted operator==. buildAutomaticExecutionContext writes request_intent and then each profile field through a local putText lambda. The run side has its own key-writing code that I still need to check. Both sides also carry the same find-any-substring helper, containsAnySubstring here and containsAny there. I am adding ScopeWidth as the last field, with a default, so the existing brace initialisers here stay valid. I am also adding a defaulted operator== so the run client's tests can still compare profiles. The run client's constants are string literals, so string_view holds them without dangling. Then the run client only needs a using-declaration. Its initialisers move scope width to the end, because member order decides brace order.

For the key writing I am adding putTaskShapeKeys. It fills an ordered_json in a fixed order: task_shape, scope_width, budget_profile, exploration_mode, subagent_policy, then the two hop and analog limits when they are positive, then the two preference flags when true. Empty texts are left out. request_intent stays with the caller and is written first. Both helpers give way to base::containsAny, so containsAnySubstring leaves the header. A test should pin the key order, check that an empty ScopeWidth leaves out scope_width in the command context, and check that zero limits and false flags are absent.